The UI framework classes still carry the old "C" prefix in both their type names and their header file names, e.g. CListModel in clistmodel.h. That is inconsistent with the newer naming elsewhere. The framework test should refer to the list model under its unprefixed name and header, so that it keeps building alongside the rest of the code.

This framework test includes "ui/framework/clistmodel.h". In listModelFollowsItsRows it builds a CListModel from db.messages and MakeCoverRows(db.Store()), then checks the column count, the header text and loading. The framework types are being renamed to drop the C prefix, for example CRecordList, CTableView, CStatement and CWizard. The headers are renamed to match. Once clistmodel.h becomes listmodel.h, this test stops compiling, so it has to follow the rename.

The change is mechanical. I swap the include for "ui/framework/listmodel.h", keep the include block alphabetical, and construct ListModel with the same arguments. The assertions stay as they are: seven columns and the "Hmotnost [kg]" header. That way the test confirms the model behaves exactly as before, and the rename changes names only, not behaviour. The views and the table-view test need the same treatment. Other prefixed framework headers this file uses, such as cprogresswnd.h, probably rename in their own step and still need a look.